The image writers trust the image record they are given. If a record's pixel block is smaller than its width, height and pixel size imply, or its byte-per-pixel count disagrees with its bit depth, every writer reads past the end of the data. All writers should refuse such a record with the usual format error. Writers that open their output through an outside library, such as TIFF through libtiff, should also delete a half-written file on failure, as the other writers do. Sound writers that take 16-bit PCM need the same kind of check on each incoming block.

FFInit is the entry every writer built on FFBasic goes through; the TIFF writer does not yet use it. Right now it only rejects an invalid image or a block count below 1, then fills the init record, so a Qimg whose size is too small for width × height × bytesPerPixel passes. I'll tighten that one guard so it also rejects width or height below 1, a bytesPerPixel that disagrees with ImgBasic::BytesPerPixel(bitsPerPixel), and a product larger than image->size. The error stays ErrSet(kClsMovie2, 1). I do the product in int64_t so large dimensions can't wrap to a small value and slip past. Checking here, not in each writer, covers every writer that calls FFInit at once.

FFCreateFile already registers a MonSetCleanup that deletes the file if the monitored call fails, but that only helps writers that open through Basic::FOpen. The TIFF writer creates its file through TIFCreate_ and uses CodecCommon's PrepareForSave and OutputGuard. I'll split the cleanup registration out as FFDeleteOnFailure, have FFCreateFile call it, and move TIFSave onto FFInit and FFDeleteOnFailure, registered right after TIFCreate_. AlphaAllZero from this file then replaces the CodecCommon one there. Other writers built on CodecCommon probably need the same move, and I still need to check them.

For sound, I'm adding FFPcm16BlockFits. It requires a PCM tag, 16 bits, at least one channel and blockAlign equal to channels × 2. Once writing has started, the block must not differ from the first format, and any positive frame count must have non-null data covering frames × blockAlign within allocated. Tests should cover: an undersized image is refused while an exactly sized one passes; zero width and a mismatched bpp fail; a failing TIFF save leaves no file; and the PCM check handles an empty block, a short buffer and a format change mid-stream.